The content-scale test lists more screen cases than it needs. The 1366 x 768 and 2880 x 1800 checks repeat what the laptop cases already show. The test should keep one case per distinct behaviour, so each expectation says clearly what it guards.

The test calls pixel_scale_for with a content scale, a work area and a frame. It already covers a 1920 x 1080 laptop above its taskbar, where 125 % keeps 1 and 150 % drops to 31/32. It then checks 1366 x 768 at 100 %, expecting 22/32, and 2880 x 1800 at 200 %, expecting 55/32. Both of these only repeat "the scale is lowered until the window fits the work area with its frame", which the 150 % laptop case already pins. I drop them rather than rewrite them. Extra exact fractions tie the test to arithmetic without adding a new rule.

The cases that stay each guard something different. A narrow 1000-wide work area is limited by its width and gives 59/32. Uneven axes of 2.0 and 1.5 take the smaller value, 1.5. The unknown-facts and quarter-to-4 clamp cases come after these. The comment should name just those two behaviours. The render-shapes test in another file is being trimmed in the same spirit.